The live view of a line can lose a port's last result. When a module fails and the next module starts between two status reports, the failure never appears in the service's port cell. The station should carry each port's last outcome and cause in every report. The service should accept these and refuse unknown outcome words, so a failure that happens between two reports is still shown.

Today the service works out each port's last result by itself. In PutLiveState it copies the stored last outcome, and when a report shows a result state it did not have before, it records that state. When the port enters programming, it clears the record. That only sees what lands in a report. The station coalesces its reports, so a "failed" that is followed by "programming" before the next send is never seen. The station already knows every transition in PortState, so it should track lastOutcome and lastCause itself and send them as last_outcome and last_cause. The service should store what it is told and keep only the timestamp. That timestamp stays the same while the same result repeats.

In LiveReportFromJson I add both names to the allowed members and read them as optional text. An empty last_outcome means none, and then I ignore last_cause. Any word other than programmed, failed or aborted is refused with "unknown last outcome", cut to 40 characters. The tests need to check that refusal, and check that a cause is still held while the port waits.